At start-up the application opens the database and only names a damaged file when opening reads the bad part. A file damaged in pages the opening never touches gets through. The user sees nothing, the day's snapshot may be taken of it, and stores go on writing into it. The whole file should be checked while the splash window is shown, without making start-up slower. Until the check passes, nothing should be stored. A damaged file should be reported when the splash goes, and every store should be refused with the reason. Restoring a backup must still work and must make storing possible again.

Today openDatabaseAtStart builds or borrows a Database and calls prepare(). If the error contains "damaged" it tells the user through the prompter and names the file, or the server where there is one. For other failures it reports that the file cannot be used. The existing test corrupts the second page, where the tables begin, so prepare trips over it. That is the only kind of damage start-up catches. Damage deeper in a table that opening never reads passes silently. main then takes the snapshot and lets the user store.

Database already has prepareCheckingBeside(), which starts a check of the whole file on its own thread, and fileCheck(), which waits for its outcome. An outlet gate also holds writes back while the check runs or after it has failed. Nothing at start-up uses them yet. I want to keep openDatabaseAtStart as it is for callers without the service, so I am moving its reporting into a shared reportStart that takes the prepare result. On top of it sit two entry points. openDatabaseCheckingBeside prepares with the check running beside. awaitFileCheckAtStart waits on fileCheck() and, only if the check fails, reports through the same path, so the damaged-file text stays identical.

In main, the handOver handler runs when the splash hands over, and it waits for the check there. That spends the splash's time instead of blocking before it appears. The snapshot timer must not copy a damaged file, so it takes the snapshot only when fileCheck() is sound.

Stores need to be held back properly. ScopedTransaction::commit should ask passOutletGate() and, if it gives a reason, roll back and return that reason as the failure. Statements that commit by themselves are left to the engine's commit hook, which probably needs a look to confirm it gives the same reason. Restore replaces the file, so the gate has to go and the check thread must finish first. I am putting that into an endFileCheck() that the destructor also uses, and resetting fileCheck_ so it waits for its thread. restoreDatabase presumably has to call it, and I still need to check that.

In the test file the damaged-database test builds its temporary dir, prompter, fixed clock and context by hand. The new test needs the same setup, so I am pulling it into a small StartingApplication struct in the anonymous namespace, and the older test uses it too. I am also pulling in the test-files support header for the sqlite helper.

The new test has to pin down the whole path. It opens the file once to create it and makes a backup holding a 2026-12-25 holiday. It fills about 3000 holiday rows and checkpoints the WAL so the pages land in the main file. It then finds a leaf page of tmcqv_holidays through dbstat, at offset 3 so it is past page one, and writes sixteen 0x7f bytes at that page's offset. That assumes 4096-byte pages. Opening with openDatabaseCheckingBeside must succeed and leave the prompter silent. awaitFileCheckAtStart must return false with the "The database file is damaged" text. An insert through withConnection and transact must fail with an error mentioning "damaged". After restoreDatabase from the backup, the same insert must succeed, and the table must read exactly "2026-12-25 2027-01-01". That proves the restore replaced the file and that the gate lifted.